When a module's files cannot all be staged, because the disk is full or a folder path leads outside the program directory, the update still commits whatever did stage. It then goes on to delete obsolete files, so the installed module ends up as a mix of old and new files. A module should change completely or not at all. Staged copies that a killed run left behind should also be cleaned up rather than stay there indefinitely.

InstallModule builds a TStagedBatch with no location. Each file goes through InstallFile, and then CommitInstalledFiles runs with no check, followed by FetchAndDeleteOldFiles. A failure part way through staging still commits the staged subset and removes the old files, which leaves the module half upgraded. I want InstallFile to set a StagingFailed flag on the context. When it is set, I call staged.Discard() and skip the commit. Once the temp dir is cleared, I return TInstallEnd::Installed before the obsolete-file pass, so the old installation stays whole. I could roll back after a partial commit, but it is simpler to never begin the commit. The batch now stages in prog.ProgramDirectory, so copies a killed process leaves behind sit in a known place. Before staging I call RemoveStaleStagedCopies on that directory. I also pass the updater's path to the context, probably so staging can treat the running executable specially. That needs a look in InstallFile.

Tests should pin three things. A single failing file leaves every original file unchanged, and no obsolete files are deleted. Leftover staged copies from an earlier run are gone after the next run. A clean module still commits and deletes old files as before.